The Production Log window shows every record with its times in UTC and has no way to narrow them down. Operators want to see times in their local time and filter the log from a given local time on and by counter. Failed or cancelled parts should stand out. The Russian translation has to follow these changes.

Today the translation table for dialog 152 covers only the table header (1212), the Save as CSV button and Close. The header's first column reads "Time (UTC)" / "Время (UTC)", and it matches the layout's table text. The dialog is gaining a "From (local time)" label and a "Counter" label next to a time edit and a counter drop-down. The table will show local times, so the "(UTC)" tag in the header becomes wrong. I add entries for the two new labels, 1310 and 1312, with Russian texts "С (местное время)" and "Счётчик". I also change 1212 to plain "Time" / "Время", keeping the other column names as they are.

The English strings here have to match the layout's control texts exactly, newlines included. So the 1212 string must equal the new table text in the layout, and the label ids must be the ones the layout gives to its since and counter labels. I still need to check which ids those labels get. The existing settings test checks the Russian header for column 0, and it now has to expect "Время". A translation test should also cover the new labels.